The in-state and out-of-state logging windows each keep their own copy of the same per-window code. Both have a partial-duplicate list that runs on every key typed into the call box. Both also empty the entry line after a refused duplicate, and both finish a stored contact with the same steps. The copies are near line-for-line identical and have already drifted apart: one comment differs, and only the in-state version disables a station label when it clears the line. This shared behaviour should live in one place so the two windows cannot drift further. Nothing the operator sees should change.

Today `InfrmWindow::PartialDupeList` and `OutfrmWindow::PartialDupeList` are the same routine. Each builds the typed call from the box text plus the pressed key and asks `PartialDupes` for a list, but only when `Run.PartialDupeDisplay` is on and the key falls between 46 and 90. It then sets the dialog and dupe label colours once each, shows "Possible Duplicate!" when the list is not empty and the box already holds more than two characters, and at exactly three typed characters beeps if neither the second nor the third is a digit or slash. The one real difference is that the in-state window passes `&Station.CurrentCounty` to `PartialDupes`. Clearing the entry line after a duplicate is copied the same way in both `CheckDupeAtLog` routines and again at the end of `Mains`. In `CheckDupeAtLog` only the in-state copy also disables `lblStation[4]`.

I'll move the partial list up into `LoggingWindow`. The county argument then has to come through a per-window hook or member rather than being hard-coded. Otherwise either the out-of-state window starts filtering by county, or the in-state window stops doing so, and both would change what the operator sees. Clearing the line becomes a shared `EmptyEntryLine()`. The in-state `lblStation[4]` disable must survive, probably as an override or hook on that window, and I still need to check what the shared version does for the out-of-state window. The post-store bookkeeping in `Mains` collapses into `ShowStoredContact()` and `FinishCommit(...)`. The serial-sent stamping and the county-abbreviation expansion move the same way, and the in-state `Mains` now calls `ExpandCountyAbbreviation()` in both places where it used the local helper on `txtSec`.

The call box's key, change and focus wiring also moves to the base, which leaves the in-state window with only `wireCountryBox`. `txtCall_Change` becomes an override that calls the base and then `LookupPrefixCountry`. The leave handler is renamed `callBoxLeft`. The base must keep the deferral that the removed wiring did. If the call box is left from inside its own key handler, for example on Space or the digit jump, the leave is only flagged through `callKeyDepth_` and `callLeftDuringKey_`. It must then run after the key finishes, or its greeting and province fill would be blanked.

Tests should type a call key by key in both windows and check the dupe list, the "Possible Duplicate!" message and the three-character beep. They should confirm the in-state list still honours the current county. They should also check that logging a duplicate empties the same boxes and labels as before, including the station label on the in-state window, and that Space in the call box still shows the greeting.